When a run finishes but output.xml cannot be written, the user gets two warnings about the same failure. The task's own save already reports the error, and then the scheduler shows a second box naming output.xml again. Each save failure should produce exactly one message. A report.txt failure should still get its warning from the scheduler. The report should keep listing both failures under a single 【保存失败】 heading, and the final status and the saveFailed statistic should stay as they are now.

Today FinishRun gathers every save failure into a `failures` string. For output.xml it appends the line to the report under 【保存失败】. For report.txt it appends that line too, adding the heading only when output.xml was saved. It then shows the whole `failures` text, minus its trailing newline, in one ShowMessage. The same string also decides `m_stats.saveFailed` and which status text is posted. The trouble is that `task.SaveOutputData()` probably already tells the user when it fails; the test expects a first message containing 保存出错 from the task. So an output.xml failure is announced twice.

I'll drop the accumulated string and work from two booleans, `outputSaved` and `reportSaved`. The report text stays as it is: one shared heading, held in a single constant, then the output.xml line, then the report.txt line. The heading is added before the report.txt line only if output.xml did not already add it. The scheduler's own message now covers only report.txt, because no one else reports that failure. I keep its text in a string without a newline, so the message can use it as it is and the report line adds "\n". `saveFailed` becomes `!outputSaved || !reportSaved`, and the status picks its text from that. The early return on `Stopped()` still comes before any message, as it does now.

The test should cover both saves failing. It should expect exactly two messages in order: first the task's 保存出错 message, then the report.txt sentence word for word. The report should hold the heading followed straight away by both lines, with the heading written only once. The test should also check that `saveFailed` is true and that the status reads "排课完成，但排课结果未能全部保存.".